The tests for the hand-written accepted-findings file are split in two. One table covers keys, comments and lines that are not keys. A second test covers the per-line and per-file limits, using its own table and the same try/catch loop. The duplication makes the suite longer and slower to read. The limit cases also only check whether parsing fails; they never check what the accepted file then accepts. I want one test that covers the whole file format, limits included. Every case that parses should also be checked against the findings it accepts.

Today there are two tests for AcceptedFindings::parse. KeysCommentsAndLinesThatAreNoKey has a table of text, the expected start of the error ("" when parsing succeeds), and two booleans. Those booleans say whether the parsed file accepts an unknown-aircraft warning for Archie and a no-death-points warning. ALineOrAFileBeyondItsLimitIsRefusedNamingTheLine has a near-identical loop over a table with only text and error. When parsing succeeds it discards the result. The rest is the same: catch TallyFailure, assert that an error was expected, and check that the message starts with the expected text.

The obvious step is to fold the limit cases into the first table, since its loop already does everything the second one does and more. The other option is to keep two tests and share a helper. That would still leave two tables describing one file format. Merging also gains something: each limit case that parses now states what it accepts. I rename the test to KeysCommentsLinesThatAreNoKeyAndLimits. I also extend the file's header comment to say the file is read a line at a time, with a limit per line and per file. That sentence used to sit above the second test.

The limit cases are built by concatenation: a 4096-character line made of the Archie key padded with spaces, a 5001-character comment, and ten thousand no-map-line lines. So the text field has to become std::string instead of const char*. The existing literal cases convert without change. Passing a std::string to parse already worked in the second test, so the loop's call should be fine. SCOPED_TRACE of the full text would dump over a hundred thousand characters on a failure. I trace only the first 40 characters, as the limit test already did.

Each case needs its booleans, and I read them from the input. A 4096-character line after a comment, ended by CRLF, parses. Its key is the padded Archie key, so archie should be true: the carriage return must not count toward the limit, and the padding must not stop the key matching. That is what the table will assert, and it is a real new check, not just "does not throw". One more space takes line 2 past 4096 and fails naming line 2. The long comment fails on line 1, which shows comments are not exempt from the line limit. Ten thousand no-map-line keys followed by a comment parse, with both booleans false, because no-map-line is neither of the two probed warnings. Ten thousand keys, a blank line and the Archie key fail at line 10002 with "a key beyond the 10000". That case pins down both that blank lines are counted in line numbering and that only keys count toward the file limit.

Failing cases carry false for both booleans. The loop presumably only looks at them after a successful parse, but false keeps the table honest.

Nothing else in this file needs to change. ThePrintedKeyCopiedIntoTheFileAcceptsItsFinding stays as it is and now closes just before the file-order test. The parser itself is untouched; this is purely a consolidation of the tests, in line with similar merges elsewhere in the suite. After the edit the merged test should pass on the same limits and messages as before, now with the extra accepts checks.